Opening a tree watcher makes every caller declare and pass an int just to learn why creating the inotify instance failed. Most callers ignore it. Failure should be reported through errno, the usual convention, so callers can drop the extra argument.

Right now `TreeWatcher::open` takes an `int& error` out-parameter. When `inotify_init1` fails it copies errno into that int and returns null. The FSEvents shim declares a dummy `error` and never reads it. The test fixture reads it only to stream it into its failure message. The value is already in errno at the moment of failure, so the parameter is noise. I'll remove it, let the failed-init path return null directly with errno as the kernel left it, and change the header comment to say errno is set.

The catch is that nothing may run between the failing syscall and the return that could overwrite errno. `inotify` is the only local at that point, and its destructor may run on the early return. I should check whether `FileDescriptor`'s destructor calls close on an invalid descriptor. If it does, close would replace errno with EBADF. The other paths have no error out-parameter to lose. Both call sites need updating: `__FSEventStream::start` simply drops the variable. The test should print `std::strerror(errno)` instead, which needs `<cerrno>` and `<cstring>`. A useful test forces `inotify_init1` to fail, for example by exhausting descriptors, and checks that errno holds the init error.